When a database file is replaced, removed, or has its write permission changed after it was opened, the control keeps using the old connection. Reads and stores then act on a stale file, and a refusal such as read-only never clears. A refusal should last only as long as its cause, and reads and stores should always reach the file that now stands under the name.

Today connectionOf opens a file's connection once and hands the same one back on every later call. Nothing notices if the file under that name has been swapped, deleted, or chmodded. The record set in the header also checks its table only at open. So a file made writable keeps being refused, and a replaced file is read from the old handle. I'll record a device, inode and read-only mark when the connection opens. On each lookup outside a transaction I compare it with the file's current mark, and if they differ I drop the connection and reopen it. I don't do this inside a transaction, because the transaction has to end on the connection it began on.

Each opening gets a serial. The record set keeps the serial its table was last checked on, and a new private usable() checks it before load, readRecord and write. On a new connection, usable() verifies that the table still has the fields and records it was opened with. If not, it refuses until a refresh. Tests should cover replacing a file, removing it, making a read-only file writable and then read-only again, a table losing a field, and a change made mid-transaction.